Some project values do not fit the field the device payload has for them, and today the device is still handed something. A tag-to-tag distance or delay beyond two bytes is capped and sent, so the device gets a different distance. A location height that does not fit 32 signed bits is written anyway. A vehicle certification id beyond one byte is handed on as it stands. A value that does not fit should not be sent at all, its check should fail, and a single warning should say what was not sent. Sending a substitute quietly misconfigures the device.

Today `held_t2t` runs each distance and the delay through the `capped` lambda, which takes `std::min(*_value / _step, _max) * _step`. A value over the field is clamped to the largest value the field holds, and `_loss` records "held as". Rounding an odd angle down to an even one is a fair reading of what the project means. Clamping a 70000 distance to the two-byte ceiling is not: the device gets a distance nobody set. `form_t2t_cfg` sends that clamped payload, and `check_track_obj` compares the device against it as if it were right. The warning in `note_undeliverable` ends with "the device is given what it can hold", which says the clamp is fine.

I'll keep rounding for the step, but an overflow will set a flag on `t2t_held` marking the configuration unsendable and log "beyond its field, not sent". I considered dropping only the one field that overflows. I decided against it because the payload sends all fields together, and a partial configuration would be just as false. With the flag set, `form_t2t_cfg` returns nothing, and the check pushes `failed(T2T_CFG)` instead of judging it. `form_t2t_cfg` never warned on its own before. It should call `note_undeliverable` itself so the push path warns even when no check has run. `first_notice` keeps that to one warning.

The location has the same gap in two places. `form_loc` already refuses a sublocation id above `s_max_u16`. It builds the height from `object.default_height() + offset`, though, and `hex32` gets whatever that sum becomes, so a large offset probably wraps round to another height. `must_loc` casts the same sum to `int32_t`. It also drops a too-large sublocation id without a word, so the check judges LOC with nothing to compare. When the device says SUPPORTED, `loc_differs` stays false and the parameter looks settled although nothing can ever be sent. I'll put both limits into one helper that returns the reason, or an empty string when the place fits. I'll compute z as `int64_t` in both places, and `must_loc` will report the reason through a new out-parameter. In the check, a non-empty reason gives `failed(LOC)` unless the device reports NOT_SUPPORTED. That way an unsupported device is not marked failed over a value it would never receive. The header declaration of `must_loc` changes to match.

For the vehicle certification, `veh_cert_to_json` passes the model id on unchecked. The value class `param_veh_cert` already answers `fits()`. So the JSON builder asks it, warns once with "beyond one byte, not sent", and returns nothing. It must not return null, because null means "no certification". The header comment on the JSON builders needs to say that a value its payload cannot carry also gives nothing.

The warning text changes to "cannot be delivered whole: %3%", since the loss now says on its own whether a value was held differently or not sent. Edge cases I'm watching: an exact-limit value must still fit. That means `> _max` on the quotient, `> s_max_u16` on the id, and inclusive int32 bounds on z. A negative offset can push z below the minimum as well as above the maximum. `note_undeliverable` with an empty loss forgets the key, so the warning fires again if the value breaks again later.

Tests should pin down several things. A tag-to-tag distance just above the two-byte range gives no payload, a failed check and one warning, while the exact maximum still goes through. An odd angle is still held as the even one below it. A z one past either int32 bound gives no LOC payload and a failed check, but not when the device reports NOT_SUPPORTED. A certification id over a byte gives nothing from `veh_cert_to_json`, neither null nor another id. Repeated checks must not repeat any of these warnings.